When one job of a parallel batch hits a failure that stops the batch, such as a full disk, the jobs already running beside it still finish, but nothing about them is reported. Their warnings, their output lines and their own failures vanish. The stop should be reported where its job stands in the order, and the jobs that ran should still be reported, without repeating the same fatal cause for each.

Today the while loop in report_settled has `!result.stopped` in its condition. Once a fatal failure prints "foot: stopped at …", every later settled slot is skipped, even though jobs started before the stop still run to the end. Inside a slot, the `break` after a fatal failure also drops that job's failures that come after it. I want to take `result.stopped` out of the loop condition so settled jobs keep being reported in order. Non-fatal failures print as usual. Only the first fatal failure prints as the stop. Later fatal ones are silent, whether they come from another job or the same slot, because they are the same cause repeated. Those jobs still count in `result.failed`. Keeping the stop message at its job's position reads better than moving it to the end, and the header comment on RunBatch needs rewording to say this.

A test needs two jobs that start before the stop and end after it, which timing alone cannot produce. I am adding a hook step, `BatchStep::JobFinished`, fired once a job's report and failure are recorded. That means each existing switch over BatchStep needs the new case. The test should pin down that the stop line comes first. It should also check that a later job's warning and line still appear, that a second fatal failure is not repeated, and that the failed count is right.